Maps written today keep whatever size they were created or last set with. They do not reflect what their views actually cover, so readers of the map see a stale extent. There is also no way to get the map's size and extent in the data view's own coordinates, and that is what raster output needs.

The view listing also rejects any request to sort by z-order, so callers cannot get views in drawing order.

Writing a map should record a size that covers its views. Listing should honour the sort request. Callers need a call that gives the map's raster size, its extent and the coordinate system.

Right now sWriteMap_MAP writes "MAP", "REG" and "META" with whatever size the map already holds. sViewLST_MAP asserts sort == 0, because sorting needed a view object. That object is now reachable through the view header, which has hCreat_MVIEW, lZOrder_MVIEW and Destr_MVIEW. So the listing can open each storage read-only, take its z-order and stable-sort the entries, keeping equal z-orders in listed order. Non-storage entries go to the end with a maximum key and are never opened. I copy the VV entries into a vector first and destroy the VV before sorting. If a view does not open, the whole listing fails and nothing partial is returned.

For the size I add sViewsExtent_MAP and call it at the top of sWriteMap_MAP, so every write recomputes the size before anything is written. Each view is opened read-only and measured in plot millimetres: the box for a 3-D view, everything for a 2-D one. The size is the union of rectangles whose minimum is below the maximum on both axes, in hundredths, rounded outward. Empty views do not count. If no view is left, the existing size stays, which protects maps that have no drawn content. A view that cannot be opened or measured fails the write, rather than writing a wrong size.

sGetMapRasterSize_MAP picks "*Data", else "*Base", else the first view. It returns that view's IPJ and the map size as stored. It also maps the size's two corners back through the inverse of the view-to-plot matrix and returns min and max per axis, since the corners can swap under a flip. Every output may be null. A matrix that cannot be inverted fails with 10000. Tests should pin the sort order with ties, the size after a write, the no-views case, and the inverted extent.